Exporting a large palette library is slower than it needs to be. The export produces its output in pieces, but it waits for each piece to be written to stdout or to the output file before producing the next. Producing and writing should overlap so that large exports finish sooner. Error reporting must stay as it is: a failed write still produces the same file error, and a stdout failure still gives a failing exit code.

Today RunExport calls ExportPalettesInPieces and passes a callback that writes each piece straight away. For stdout it calls io.out.write. For a file it calls OutputFile::Write, which fills in a reason string. Because of this, producing the palette text and doing the I/O take turns on one thread. I want a small helper, ExportThrough, that takes the same palettes, format and sink callback but hands each piece to a BackgroundWriter. The writer runs the real sink on another thread. Both call sites then change only the function they call.

Whether the export succeeded has to combine both sides: the producer's return value and the writer's Finish result. Finish must always run, even when production fails early, so the thread is joined and everything queued is drained or dropped before the writer is destroyed. I evaluate writer.Finish() before combining it with made, so it cannot be short-circuited away. For Put to return false once a background write has failed, the writer has to record that failure. Then production stops early, as it does now.

The file sink writes into the reason string, and that string is read only after ExportThrough returns. This is probably fine as long as Finish joins the worker. io.out is likewise touched only by the worker until it has been joined. Tests should cover several things: the output is byte-identical to the old behaviour for both sinks, pieces arrive in order, a failing sink gives a false result and the same error message, and an empty palette list still finishes cleanly.